The `--help` check for the CLI sits in the exec integration tests, and those need the test server. Help text is produced by the program alone, so it should be checked with the option-parsing tests and pass on a machine with no MySQL server running.

Today the exec integration tests start the real program through a `Cli` helper that is local to that file. The helper runs `CALVORO_CLI` with `MYSQL_PWD` cleared or set, and it returns the status, stdout and stderr. The help check lives there too, beside tests that log in to the test server, even though `--help` never connects. It belongs with the `CliOptions` tests. Those tests exercise the parser in-process, though, and I want to assert what the program actually prints and the status it exits with.

So I move the process runner into a shared `CliProcess.h`, with `TCliResult` and `Cli` in `calvoro::test`. Both test files include it, and the exec file keeps the name `Result` as an alias. The test files probably need the new source and the `CALVORO_CLI` definition in their build setup, and I still need to check that. The moved test pins down exit status 0 and that stdout starts with "Usage: calvoro-cli exec".